When an output file such as the STF file cannot be written, or the QSO files of an old contest cannot be renamed, the user only reads that the file "could not be created" or "could not be renamed", with no reason given. The record-file error messages already say in plain language why an operation failed, for example that the disk is full or that permission is denied. Other file messages should give that same cause sentence, in German or English, so users can fix the problem themselves. A directory standing under the file's name should also be reported as such.

Today `OsErrorCauseText`, which turns an errno into a sentence in the current language, lives in the record-file error code and is declared in its header next to `RecordFileErrorMessage` and `RecordFileCauseLine`. Only the record-file error path uses it. The output writers and the code that renames old QSO files have no clean way to reach it without depending on the record-file error-channel machinery, so their messages stop at "konnte nicht erstellt werden." Neither version of the cause text knows `EISDIR`, so a directory under the chosen name falls into the generic "Betriebssystemfehler n." text.

I want to move `OsErrorCauseText` into the small failure-cause module that already holds `OsErrorCause` (the lowercase English form) and `FileCallName`, so that both cause texts sit together. The record-file header will include that module's header, and code that reached the function through it probably keeps compiling unchanged. Keeping the function where it is and having outputs include the record-file error header would pull unrelated dependencies into the output code. Next to it I'll add one helper that builds the "could not be saved" sentence and appends the cause only when it is non-empty. Error 0 gives "", so the message then ends without a trailing space. I'll also add `EISDIR` to both functions.

While I'm in this file, the discarded results in `AppendDumpReport`, `CloseAfterFailure` and `StopRecordFiles` look careless, so I'll add a comment to each saying why ignoring them is correct. The dump report is the last thing written before the program ends. The repair closes follow a failure that has already been reported. A failed flush in `ExitEngine` goes through the handler, which reports it. The behaviour of those functions stays the same.

The tests should check the exact texts. A missing folder for the STF file should give the "existiert nicht" sentence, and `/dev/full` should give "Der Datenträger ist voll." A write that fails with ENOSPC through an in-memory file system should leave the old file untouched and show nothing as written. A refused rename of the QSO files should say "Keine Zugriffsberechtigung." and create no contest. `RecordFileCauseLine` should give the same output as before for every errno except `EISDIR`.